The "Signals" window forgets where it was put. Every time the program starts and the window is opened, it comes up at a default place and size, even if the user moved and resized it last time. It should come back where it was left, as the main and live-text windows do. Its place should also be kept when it is hidden.

Today CMorvaneDlg saves only its own placement through CWindowPlacement::Save in its destructor. CSignalsFeed creates the Signals window lazily on the first Show and parents it to the main window, and nothing reads or writes its geometry. CLiveTextDlg already solves the same problem in its own showEvent and hideEvent: on the first show it restores the saved size and position and keeps the window on screen, on hide it saves, and on destruction it saves only if the window is visible. I am moving that logic into a reusable CPlacementKeeper member so the Signals window can use it too, instead of copying the code a second time. The Signals window is made inside the feed, so I give CSignalsFeed a SetWindowMade callback. It runs once, before the first show. In it the main dialog creates the keeper over kSignalsSection ("Windows\\Signals").

The dialog's destructor has to call SaveIfShown, because a window still open at exit gets no hide event. If the window was never made, the keeper pointer is null, so the call must check for that. The keeper probably has to catch show and hide through an event filter, because it is not a subclass of the window; I still need to confirm how it does this.

A test should show the window, move and resize it, and destroy the main dialog. It should then check that X and Width are stored. Next it should build a new main dialog, open the window again, and check that the frame geometry matches the earlier one. Finally it should check that hiding the window stores Y.